The HTML report is hard to read because every time in it is a full machine-style ISO timestamp. Each pass table repeats the whole date in both its Start and End cells, and the "first" cells for limited fields do the same. In a narrow table this is mostly noise. Times should read like "2026-12-01 10:02:03", and the date should appear once, at the head of each pass. The table cells should show only clock times, adding the date only when a pass runs past midnight. Because the page states once that all times are UTC, individual times need not repeat it.

Today the pass section's heading is just "Pass n". The Start and End cells each hold IsoTimeText of the pass bounds, and AppendFirstCell writes the first breach time the same way. The footer says "Times are UTC." The file already has ClockText, which takes characters 11 through 18 of IsoTimeText as a plain clock. So the ISO string carries date, clock and extra parts in fixed positions, and I can cut it up rather than format time again.

I'll add a small helper that keeps the first 19 characters and replaces position 10, probably the ISO 'T', with a space. That gives a readable date-and-time. I won't pull in a separate formatter, because slicing the one ISO source keeps every form consistent with ClockText. The pass heading gets " · date time UTC" when pass.start is set, so the date lives there. The Start cell then drops to ClockText. The End cell shows ClockText when its date prefix, the first 10 characters, matches the start's, and the full day-time otherwise. A pass that crosses midnight therefore still makes sense. The first-breach cell switches to the day-time form too, since it stands alone without the heading's context. The footer becomes "All times are UTC." as the single statement that covers every unlabelled time.

The edge case is the End branch. It dereferences pass.start whenever pass.end is set. PassSplitter::add assigns start on the first timed record and end on every timed record, so start and end are always set together, and the existing Duration cell already leans on that invariant. A pass with no times at all still shows dashes in both cells and gets no date in its heading.

Tests should pin down the heading text for a timed pass and the plain clock in the Start cell. They should also check that the End cell is a bare clock within one day and carries its date when the pass spans midnight. Finally, they should cover the first-cell format, with a space between date and time and nothing after the seconds, and the new footer wording.